When a reading at one position has more homophones of one part of speech than a candidate group can hold, or more groups than a position can hold, building the lattice fails and the whole chunk goes unread. Real dictionaries have readings like き and こう that are this common. Such a chunk should still convert, keeping the first homophones and groups found and leaving out the rest.

Today CandidateCollector::Add returns kSearchFailed as soon as a group already holds kMaxGroupIds ids, or the collector already holds kMaxCandidateGroups groups. That error probably travels up and aborts the build for the whole chunk, so one overfull reading spoils input that is otherwise fine. I considered making the tables larger, but any fixed size can be outgrown by some reading. A dynamic table would change the storage layout. It is simpler to treat the limit as a cap. When there is no room, Add returns kOk without storing the id or opening a group, and added_ is not counted up. The first ten ids of a group and the first hundred groups stay, in the order they are found. Duplicate ids are still checked before the cap, so a repeat of an id already kept still returns kOk quietly.

The lattice test that expected failure at 11 ids and 101 groups now has to expect kOk. For the same-part-of-speech cases it should check that the word read for 東 has exactly 10 alternatives at 10, 11 and 30 words. For 100 and 101 groups it should check only that the build succeeds and gives at least one word. Which group wins there depends on how groups are ranked, so I won't pin the count.